Restoring images (F6) writes raw onto the chosen drive with no check of what that drive holds. If that drive contains one of the images being restored, the image folder, or the settings file, those get overwritten. A medium with a mounted file system also gets written and corrupted. The restore should refuse such a drive before writing anything, and it should offer to unmount a mounted medium first.

Today RestoreImagesCommand takes only the host, the drive factory and the drive string. For each entry it waits for a medium, then calls RestoreToDrive. Nothing stops the target from being the disk that holds the images themselves, the folder they live in, or the settings file. The declaration only has the drive to work with, so it cannot know about the folder or the settings. I add a protectedPaths parameter that defaults to empty, which keeps existing callers compiling. The GUI and CLI callers will pass the image folder and DefaultStorePath().

Inside the loop, before WaitForMedium, I combine protectedPaths with every entry's path and ask the drive layer's Reaches whether this drive reaches any of them. A match is refused with message 114 and ends the command as Failed. The check covers the whole set, not only the current image. After the wait, a new OfferUnmount helper handles mounted media: Yes unmounts, No returns Declined, and an unmount failure returns Failed. CreateImageCommand gets the same helper. Tests should pin these points. A drive that reaches an image refuses before anything is written. A mounted medium with No writes nothing. A mounted medium with Yes unmounts and then restores.